When the program starts with a home page, the main window drops off the screen and reappears shortly after it is first shown. The page view joins the window only after the window is up, and the window is rebuilt when it gains a page view, which looks like a flicker on every launch. The window should be made once, already holding the page view. The home page's tab should be uncovered as soon as the window shows, even while its page is still loading. Startup should be steady and no slower than it is now.

Today `takeInNextTab` parents the early browser to a private parking widget so that it shows nowhere. `ToolButton9Click` only records the new sheet as the waiting one, and `browserOf` special-cases that sheet. `placeWaitingBrowser`, run after the template page is in, then moves the browser into the sheet's grid, drops the parking widget and binds it. So the page view arrives in a window that is already on screen. Adding a page view to such a window makes the window anew, which is the vanish-and-return. The tab itself is uncovered only when the blank page's load start comes, and that now happens after the window shows.

Keeping the parking widget and moving the reparent earlier would still be too late if it happens after show. Instead I put the taken browser straight into the new tab's sheet and grid in `ToolButton9Click`, so the window is built knowing it holds a page view. Only the binding to the page handlers and the `browserCreated` signal wait, in a renamed `bindTakenBrowser`. Two `QPointer`s replace the parking state: one for the next tab's browser and one for the browser not yet bound. If the tab is closed before binding, the browser goes with its sheet, the pointer clears, and binding does nothing. `browserOf` loses its special case.

`FormShow` has to move the start picture onto the browser panel and show the browser itself when there is a first page, because the blank page's load start no longer does it. A picture behind the tabs need not be decoded up front, so `loadFromFile` skips the background decode when the picture is on the panel. The test should count the main form's `WinIdChange` events that carry a native id and expect exactly one. It should also check that right after `show()` the active browser is visible and the picture is on the browser panel, and that no page view ever became a window of its own.